The step-back benchmark reports the time that one step back onto the frame before a keyframe takes: demux, decode, and show. It does not say how much memory that step costs. The frame cache budget is being tightened so that a 1080p movie stays under 200 MB, and we need a number from the benchmark to check that. The benchmark's allocator should also behave as it does in the running engine, so that resident memory freed after a step is measured the same way.

BM_StepBackCost opens a FrameCache for each clip. On every iteration it times demuxing the keyframe range, then releases the cache so that the decode starts from a decoder of its own, as the first step back after playing does. It then times cache.frame() and times covering the picture with PictureCover. The only counters it reports are the three timings and "kept", the span of frames the cache holds. None of that shows memory, yet the cache budget is now 128 MB, down from 160 MB. The intent behind the new figure is that decoder pictures, kept pictures and the shown picture together stay under 200 MB at 1080p, and the benchmark is the natural place to check that.

I take resident memory before the loop with the residentMb() helper. After each iteration I keep the largest growth over that starting point and report it as rss_added_most_mb. I use the maximum rather than the last value because release() frees the pictures between iterations, so the peak is what matters. There is a catch: glibc keeps freed heap memory, so RSS would rise and stay high, and later iterations would report stale growth. The comment says MpvEngine::start sets a low mmap threshold and trim threshold so that large buffers go back to the system. I still need to check that it uses the same mallopt values; if it does, main() should set 128 KiB for both before QApplication starts. That makes the benchmark's memory figures comparable to the engine's.

The header comment should now say that BM_RawFrameBackStep gives mpv's own cost for the same step, in place of the vague "next to mpv's exact seek". Including malloc.h ties the benchmark to glibc, which is acceptable here. The result to check is that the 1080p clips report a peak well under 200 MB.